The AppWindow test fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and never puts them back. Later tests in the same process inherit paths to a directory that no longer exists. Each test should restore the environment it found, unsetting variables that were unset before.

Right now SetUp asserts the QTemporaryDir is valid, then calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME with the "data" and "config" subpaths. TearDown resets the binding and shuts down the model, but it never touches those variables. Once the fixture's QTemporaryDir is destroyed, the process environment still names its paths. Any test that runs afterwards in the same binary and resolves standard locations probably reads or writes under a deleted directory, and that can fail or leak state depending on test order.

I'll record each variable's prior value with qgetenv in SetUp, before overwriting it, and keep the name/value pairs in a vector member. In TearDown, after the model shutdown so nothing is still using the paths, I restore them. A variable that was absent comes back from qgetenv as a null QByteArray, and for that case I call qunsetenv rather than set it to an empty string. An empty but set variable is not null, so it gets put back as empty. A test should check both cases: after teardown, a variable that was unset stays unset, and one that was set gets its old value back.